When the hub refuses an agent's registration because another application already uses the same first three letters of the name (its application key), the agent's session status only shows "dp_register NAME failed: status N". That tells the operator nothing about the conflict. The status should name the key and the application that holds it. The agent's registration should also carry the provider type of the definition it came from.

Today HubSession::ensureRegistered calls dp_register with only the status out-parameter. It treats status 1 as accepted. For any other refusal it reports either the client result text or a bare "status N". The hub now refuses a name whose three-letter key another application holds, and its reply names that holder. HubProvider::dp_register is gaining an optional out-parameter for that name. I pass a string to it, and when the result is DCH_CLIENT_REFUSED with DCH_STATUS_KEY_HELD I append "its key XYZ is held by application H" to the error. I build the key from _app.name.substr(0, 3), matching the %.3s the client uses in its own trace. If the reply carries no name, the holder comes back as "another application", so the sentence still reads sensibly. I keep the existing rc/status split and only extend the refused case, so other failures read as before.

Separately, in loadDefinitions I set the application's default provider type from d.type. This probably mirrors the command-line client, which defaults to "APIS". I set it right after parsing, before the type lookup. An unknown type still leads to `continue` afterwards. A test should check that the session status text names the holder.